The search state's helper for admitting a new clause is called `keep`. That name is vague. Read next to comments like "the checks of `keep`" or "kept clauses", it is easy to confuse with the set of clauses the search holds, and it says nothing about where an accepted clause goes. I want the helper renamed so its name says that it decides whether a clause joins the passive set. The comments that describe the given-clause loop and the clause lifecycle should then name the right steps. The state's internals should also be less exposed: only the stats stay public. Search behaviour must not change.

Today `keep` is the single gate through which clauses enter. `load` calls it for each input clause after merging duplicate literals and skipping true clauses. `finish_conclusion` calls it for every derived conclusion after the same deduplication. Inside, it returns early if the state is already refuted or the literals form a tautology, then computes a weight and checks heaviness and subsumption. The trouble is the name. "Kept clauses" elsewhere means everything stored in `clauses`, and the header comment says a clause enters as Passive "after the checks of `keep`". A reader can't easily tell the gate from the store. The loop comment on `run` also credits `keep` with merging duplicate literals, but that work is done in `finish_conclusion` before the call.

I'll rename it to `add_to_passive`, since that is exactly where a surviving clause lands. I'll update the declaration, both call sites, and the header comment. I'll also rewrite the `run` comment so it splits the work correctly: `finish_conclusion` merges duplicates, and `add_to_passive` drops tautologies and subsumed clauses. I considered splitting the function into separate filter and insert steps. That would spread the early-return-on-refuted logic across callers for no gain, so a rename it is.

While in the header I'll move `private:` up so that `terms`, `unifier`, `clauses`, `empty_clause` and the rest become private, keeping `stats` public next to `proof()` and `refuted()`. That may break outside code that reached into those fields, so I need to grep for uses outside the struct before committing. The functions already under `private:` stay there. Nothing else should move. A test only needs to confirm that refutation results and stats on existing problems are unchanged. Compiling is the real check that no stray `keep` reference remains.